The header comment that introduces the starting-point search for ars::LogConcaveSampler no longer describes how the search works. It still tells of three probes and a parabola guess. It should explain the real strategy and why a parabola jump is distrusted near doubly exponential tails, so readers are not misled.

Today the header says the search takes three probes, fits a parabola through the highest ones to guess mode and scale, and then places points about a scale unit either side until the squeeze holds enough of the envelope. It says steps grow geometrically towards an unbounded end and halve towards a finite one. The search no longer works like that. It probes one unit away first. Where the value falls, it places a second probe on the other side, sized by how steep the fall is. Steps then double towards the mode until it is bracketed. The parabola's guess is accepted only where the curvature supports it, because near a doubly exponential tail a jump lands astronomically low.

The comment should also say that gaps far below the highest point get split before any hull is built. The hull is then refined only while the squeeze holds too little of it. This matches refine(), which now stops splitting once a probe cannot join its neighbours and leaves the rest to the hull. The closing note, that every comparison is between differences of h, still holds, so I keep it. Only the comment changes here, so there is no behaviour to test in this file.